Every simulated USB device builds its 18-byte device descriptor by hand as a literal byte table, so the same speed, packet-size and string-index logic is repeated in each device and can drift apart. I want the devices to produce their descriptors from one shared definition. The bytes each device reports must not change.

Today `BusDevice::DeviceDescriptor` writes out all 18 bytes itself. It picks bcdUSB 0x0320 and a max-packet byte of 9 when `identity.usb.speed >= 3`, and 0x0200 with 64 otherwise. Class, subclass and protocol are zero, bcdDevice goes in as the byte pair 0x00, 0x01, strings 1 and 2 are the manufacturer and product, and the serial index is 3 only when a serial exists. `UvcCamera` repeats the same table with class 0xEF/0x02/0x01 and its own `kBcdDevice`. The shared header gets a field struct with zero defaults, named fields set by designated initializers, and a single builder that fills in the common parts.

For `BusDevice`, I pass `bcdDevice = 0x0100` explicitly, because the old bytes 0x00, 0x01 read little-endian are 0x0100. I leave the class fields at their zero defaults. `UvcCamera` keeps its extra `v2Flags` super-speed test in its own call. Any other devices that still build literal tables need a look. A test should compare the full byte arrays for both speeds, and with and without a serial, against the present output.